The discovery schema checker has become hard to read and maintain. The function that lists a config's faults ends in one long run of per-kind and per-class checks, several lines are far wider than the rest of the code, and the same "is this value one of these strings" test is spelled out by hand in many places. A couple of test lines are just as wide. I want this tidied so each group of rules is easy to find and extend, with every line at a reasonable width. What Home Assistant refuses, and which faults are reported, must not change.

Today DiscoveryFaults does everything in one body. It expands abbreviations, flags unknown keys, checks required keys and string-typed keys, and checks the device and origin blocks. After that it runs a long tail of rules: entity_category, the sensor-only diagnostic category, state_class, the duration unit through DurationUnit, sensor options needing device_class enum, select options and event event_types as string lists, the number kind's mode, min, max and step, and binary_sensor off_delay as an integer. Many of these sit on single lines well past the width of everything around them, and most compare one string against a fixed set with chains of equality tests.

I am splitting that tail into two helpers, both taking the kind name, the expanded config and the fault vector. The first covers rules about category, state class and unit. The second covers what each kind asks of its own keys. DiscoveryFaults then calls both after the origin check. I also want a small OneOf(value, set) and use it both for those value checks and for the unknown-key test against CommonKeys and the kind's required and allowed sets. DurationUnit then folds into a OneOf call and goes away. I prefer this to simply re-wrapping the long lines, because the chains of comparisons are what make them long, and grouping the rules gives later additions an obvious place to go.

The point is to keep behaviour the same, so I check the cases where the rewrite reads differently. For state_class, the old code turned a non-string into an empty string and reported it. Text also returns an empty string for a non-string, which is not in the set, so the fault is still "state_class" plus the dumped value. For step, the old code only complained when step was present, numeric and below 0.001. The new number lambda falls back to 1 when step is missing or not numeric, and 1 is not below 0.001, so the result matches. The "is not a number" faults for min, max and step now come from inside that lambda, so every key is still reported.

What does shift is order. The step type fault now comes after "min above max", and the two operands of the min-above-max comparison are evaluated in an unspecified order, so the min and max type faults may swap. The set of faults is unchanged. The schema test searches with any_of, so order should not matter to it, but any caller that relies on fault order needs a look.

In DeviceFaults I pull the "identifiers or connections" test into a named boolean to shorten the line. I replace the contains-then-index lookup of identifiers with device.value and a null default. A null is not a string, and StringList on null should return false; I need to confirm that, since the old code never passed it a missing key. The device is known to be an object at that point, so value is safe to call. The availability fault line only gets wrapped.

The two test files only need their long lines wrapped: the rendered-count expectation, and the any_of lambda in the schema test pulled out into a named predicate. The existing table of refused configs is what should pin this down. Every refusal it lists must still be named, including non-string state_class, non-numeric or too-small step, min above max, bad mode, non-integer off_delay and a device without identifiers or connections. A fully valid abbreviated sensor must still produce no faults at all.